The ODBC benchmark compares the data source's read of a 100,000-row, four-column table only against a plain ODBC program that fetches one row at a time and calls SQLGetData for each value. The data source is starting to read rows a block at a time where the driver allows it, so that comparison is no longer the whole picture. The benchmark should also report how the read does against a plain program tuned for speed, one that fetches blocks of rows into bound arrays. The existing ratio stays the target, and the new figure is shown next to it.

Right now the benchmark has two sides. Ours goes through the runtime's Database object and the ODBC data source plug-in, reading cursor fields as StringValue. Plain makes ODBC calls directly. The read test runs "select id, name, price, qty from big" on both, and Plain::read does it the usual way, with SQLFetch and then SQLGetData for each value. The `alternating` helper takes exactly two std::function arguments, lets them take turns, and returns a pair of best times. The callers unpack that pair with structured bindings and std::tie. `report` then prints each ratio against the 1.2 target.

The data source's cursor is changing to bind every column into a block of rows when it can, and it falls back to per-row fetch and SQLGetData when it can't. After that, the per-row plain program is still the honest baseline for the target, because it is how an ordinary program reads. But it no longer tells me how far we are from the best a hand-written ODBC program could do. I want a third measurement, a plain reader that binds all columns as text into column-wise arrays and pulls a block of rows per SQLFetch. I'll report it as a secondary line so the 1.2 target keeps its current meaning.

Rather than writing a separate three-way helper, I'll generalise `alternating` to take a vector of sides and return a vector of best times. The turn-taking stays the same: every side runs once per round, so a busy moment on the machine falls on all of them alike, and the minimum across rounds counts. The inserts test then passes two sides and the read test passes three. That removes the need for <tuple>, and I'll include <vector> instead. The select text becomes a shared local so all three read closures run exactly the same query.

The new Plain::readBlocks sets SQL_ATTR_ROW_ARRAY_SIZE to 256 and SQL_ATTR_ROWS_FETCHED_PTR to a local counter. It executes the query, asks SQLNumResultCols how many columns there are, and sizes one char buffer of 64 bytes per cell and one SQLLEN indicator per cell. Each column is bound as SQL_C_CHAR to its own slice of those buffers. Every value still has to be touched, or the comparison would flatter block fetching. So I sum the indicator lengths over the rows actually fetched, counting NULL (a negative indicator) as zero. That matches what read returns to the sink. Sixty-four bytes is plenty for these four columns. A longer value would be truncated, but its indicator still gives the full length, so the sum stays correct.

The statement handle is shared with the other Plain methods, so cleanup matters. After the loop I close the cursor, unbind the columns, and set the row array size back to 1 and the rows-fetched pointer back to null. Otherwise the next exec or read would run against a 256-row array and a dangling pointer to a stack local. I commit at the end, as read does, so no transaction is left open between timed runs.

The benchmark itself doesn't test correctness. The block path in the data source needs its own test: texts longer than a bound buffer and longer than the declared width, mixed with short and NULL values in the same fetched block. That test should pin down that each value comes back whole and unchanged, and that NULLs still read as empty.